When the destination's directory is moved or renamed while an output file is still being written, the temporary ".NAME.XXXXXX" file can be left behind, or the rename on commit can land in the wrong place. The output should be created, renamed and cleaned up in the directory it started in, wherever that directory goes meanwhile, so no stray temporary files remain.

Today OutputFile builds a path from the parent folder and the hidden name and hands it to mkostemp. It keeps that full path in temporary_. The destructor calls unlink on that path, and commit calls std::rename with it and destination_. Every step resolves the folder again by name. If the directory is renamed, or a relative path now points elsewhere, the unlink misses and the temporary file is orphaned. The rename can also fail or pick a different directory.

I will open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and keep it in folder_. There is no mkostemp that takes a directory descriptor, so I will make the XXXXXX suffix myself with random letters. I will create the file through openat with O_CREAT | O_EXCL and mode 0600, retrying on EEXIST up to a limit. Because the file is still created private, commit keeps its fchmod. The name within the folder goes in temporary_name_. The destructor uses unlinkat and then closes folder_. Commit uses renameat with destination_.filename() in the same folder. If the open fails after the folder is open, folder_ has to be closed before failing. temporary_ stays a full path, probably for messages, but I still need to check what reads it.

A test should move the directory after construction and check two things. First, that destroying the object without a commit leaves no hidden file in the moved directory. Second, that a commit puts the destination inside the moved directory.